When a window destroys its data source before its grid, navigator and edit controls, the grid's model keeps using the dead source and crashes on repaint or refresh. The controls that remain should then show no rows, change nothing, and fail no later. Teardown order should not matter.

TableModel holds a plain DataSource pointer. refresh(), data(), headerData() and the fieldChanged handler all call source_->table() without checking it. So once the source is gone, any repaint or later signal reads freed memory. I'll listen to the source's QObject::destroyed signal, set source_ to nullptr, and refresh so the model resets to zero rows. To keep the checks in one place, I'll add openTable(), which returns the table only while a source exists and its table is open, and nullptr otherwise. Every caller already handles a closed table, so they can treat nullptr the same way. A QPointer would also work, but it would still need a check at every use, and the destroyed handler also lets me reset the view straight away.

The navigator and the field edits probably need the same guard, and I still have to look at those. The test resets the source and then checks several things. The grid should report zero rows and repaint without crashing. Next should still emit clicked but leave the table on "Adam". Typing into the name edit should leave the table in Browse. The Next button should end up disabled.